A new wamrc-style tool compiles a contract's wasm into a native image, but the test suite doesn't yet check its argument handling. Like the other tools, wamrc should treat "--" as the end of options. A file named "-m.wasm" after "--" is the input, and "-o ./-m.aot" writes "-m.aot". This should be pinned down.

The test DashDashEndsTheOptions runs each tool against arguments that look like options. Each case gives the tool, its argv, the input files, the environment, the files expected afterwards, and optionally the expected stdout. binpolish and symlister already have cases where "-m.wasm" comes after "--". The new wamrc tool, which translates a module through wabt's C writer and compiles the result, needs the same guarantee. Without it, a wasm file whose name begins with a dash could be taken as an unknown flag. An output named with a leading dash also has to be reachable by writing "./".

I'll add one wamrc case modelled on the symlister output case. It passes "-o ./-m.aot -- -m.wasm" with the module as "-m.wasm" and expects "-m.aot" to exist. This pins down both behaviours: "--" ends option parsing, and a path given as "./-m.aot" is written as "-m.aot". Control-character names for wamrc are probably covered alongside, in the tool-messages test.